The main window tracks its long-running commands (a ticket computation, a wheel, a backtest analysis, a similarity analysis) with a handful of loose flags. Each command sets them on start and clears them in its own cleanup, and a nesting counter decides when the other commands come back on. This is easy to get wrong when a computation runs inside an analysis. Other code also cannot ask whether a computation is running. I want one place that says which long command runs and whether it was asked to stop, readable from outside, with the same behaviour as today.

Today the window keeps `computing`, `stopRequested`, `analysisRunning`, `analysisStopRequested` and `longCommandRunning` as public booleans, and `longCommandDepth_` as a counter. `beginComputation` clears `stopRequested`, turns the other commands off through `beginLongCommand`, and returns a `ScopeGuard`. That guard restores the relaxed settings, sets `computing` back to false and calls `endLongCommand`. `computeTicket` and `computeWheel` then set `computing = true` by hand. `BitBtn9Click` and `BitBtn19Click` set and clear the analysis flags in their own guards. Every command repeats the same bookkeeping in a slightly different order, and one forgotten reset leaves a stale flag behind.

The fragile part is nesting. The backtest calls `computeTicket` once per pass, so a computation begins and ends inside a running analysis. The depth counter makes the inner `endLongCommand` return early so the controls stay off. The two stop flags are separate because the compute button stops only the current pass while `BitBtn20` or Esc ends the analysis. That separation now lives only in the naming and in where each flag happens to get cleared. I would rather have one `LongCommandState` that records the running kind and a stop request per kind. A `LongCommandScope` created by `beginLongCommand(kind, stopControls, putBack)` would own entering and leaving that state, disabling and re-enabling `commandControls()`, and running the caller's `putBack`.

I could keep `ScopeGuard` and only wrap the flags in a struct. That would still leave each caller responsible for pairing begin with end and for clearing its own stop flag. Putting all of that into the scope means a command cannot start without also arranging its cleanup. Queries become `longCommand_.runs(LongCommand::Analysis)`, `longCommand_.stopRequested(LongCommand::Computation)` and `longCommand_.computing()`. A const `longCommand()` accessor exposes the state read-only, so outside code can look without being able to set anything.

There is one subtlety about `computing`. Today it turns true only after the number list has been shown, so the compute button in that window does not count as a stop. I keep that with `session.startRowPhase()` at exactly the point where `computing = true` used to be, in both `computeTicket` and `computeWheel`. That is why `session` is no longer const. `beginComputation` no longer clears `stopRequested` itself, so the scope has to start each computation with a fresh stop for its kind. Otherwise a stopped pass would leak into the next one. `AnalysisStopClick` loses its `analysisRunning` check, so the state must ignore a stop for a kind that is not running. I need to make sure the new type does that. The header drops the loose booleans and includes the new header, and every reader of the old flags has to switch over. The wheel's poll, `EscapePressed` and the analyses are among them, and other readers probably exist elsewhere.

The `putBack` lambdas keep their existing work: the saved checkbox and positions, the caption, `ports_.pump.setBusy(false)`, `onChartChanged`, and for the analyses the `BitBtn20` visibility and status reset. I should check that the scope runs `putBack` before it re-enables the controls or after, matching the old order, where `endLongCommand` came after the restore but, in a computation, before `onChartChanged`. It must also run on early returns, such as the user cancelling the number list.

A test should pin down the nested case. A computation inside an analysis leaves the other commands disabled when it ends. Stopping that computation ends only the pass, and the next pass starts unstopped. An analysis stop ends the loop. `computing()` is false before the row phase and false again afterwards. The controls come back only after the outermost command finishes, and an analysis stop requested while nothing runs has no later effect.